PolylineRenderer's strokeColor and lineWidth are plain public fields. Other view properties go through setters that report changes with changed(...), so when these two are assigned, nothing learns of it. They should follow the same accessor convention so that changes can be observed, and callers and tests need to follow.

Right now callers such as MapController::rendererForOverlay, and a test delegate's rendererForOverlay, assign renderer->lineWidth directly (the controller assigns renderer->strokeColor as well), and the tests read them as fields. Elsewhere the code is moving the other way. Label, slider, switch and segmented-control properties are getting setters that call changed("name"). The renderer's plain fields bypass that, so a drawing layer has no hook for restyling. I want getter and setter pairs here too, named strokeColor()/setStrokeColor and lineWidth()/setLineWidth. I could have left the fields public and added a notify call alongside, but then it would be easy to assign without notifying.

Every writer has to move to the setters and every reader to the getters. That covers the map controller, the map view test delegate, and the native map test that checks blue colour and width 5. Other uses in the project probably exist and still need a look. The tests should keep pinning the values the screens set, now read through the getters.